When a program groups options with a description, such as "Lookups" with "One of these", `--help` shows that group under the option library's own notes: "[Option Group: ...]", "[At most 1 of the following options are allowed]" and an extra "Options:" heading. It does not look like the program's other option lists. The help should show each group as a plain list of its own, headed by the group's name and description, with no library notes and no repeated options or help flag.

Right now `cli_setup` sets the name, the version flag and the footer, and leaves the option library's default formatter in place. So an option group expands with the library's wording. Once a group limits its choices with `require_option(0, 1)`, the help also gets an "At most 1…" line, which only repeats what the program's description says. Renaming the group or dropping option groups would not fix this: the group is what enforces the one-of constraint. I will keep the group and install a formatter in `cli_setup` that overrides only `make_expanded`. It prints a blank line, then the group name, then the description in parentheses if there is one, then a colon. Under that it lists the group's nonpositional options through `make_option`, leaving out the group's help and help-all pointers so `-h,--help` appears only once.

Then the heading reads naturally, as in "(one of these)". I lowercase the first letter of the description, but only when the second letter is lowercase, so a leading acronym or name keeps its case. An empty description gets no parentheses. The `lower` helper moves into the anonymous namespace above its new user.

The test program's "Lookups" group gets `require_option(0, 1)` so the "At most" note would actually appear. The test runs `--help` and checks:
- it returns `CLI_SUCCESS`;
- the output holds "\nLookups (one of these):\n  -p,--pressure TEXT ...";
- `--pressure-range` and `-h,--help` each appear at most once;
- "Option Group" and "At most" never appear;
- nothing goes to the error stream.

This probably relies on the test program going through `cli_setup`, which I still need to check.